Two Apache integration tests assume the second host's access log is empty when they start. One checks that a cross-origin redirect is refused and never reaches the other host. The other checks that curl, when not told to follow a redirect, sends nothing there. If anything has already written to that log, such as an earlier test sharing the fixture or a request made during setup, both tests fail even though behaviour is correct. They should check only that nothing new reaches the other host during the test, so they no longer depend on ordering or shared state.

Right now, ARedirectToAnotherOriginIsRefusedAndNothingReachesIt calls create_folder against moved_url. It expects the Redirected error and then asserts that second_host_log is missing or has size zero. Later it uses curl to hit second_origin directly and polls until slurp(log) is non-empty, to prove the host really does log. TheServerEnforcesTlsAndAuthAndRedirectsAcrossOrigins ends by asserting that the second host's log size is exactly 0u. Both treat "empty" as "untouched". That only holds if the server is fresh for each test and nothing has logged before the body runs. The fixture's lifetime may well be shared, and if it is, a prior request leaves a non-zero size and both assertions fail for no real reason.

The fix is to record a baseline and compare against it. In the redirect test I'll take the log size before building the account and use a small lambda, log_size, that returns 0 when the file doesn't exist yet. After the refused mkdir, the size must equal that baseline. The polling loop also has to change. It now waits for the size to move past the baseline instead of for the file to become non-empty, because with a non-empty baseline the old condition would end at once and the "GET /dav/" check would be racing the write. The final find on slurp(log) can stay, since it only needs the line to appear somewhere in the log. In the curl test I'll capture fs::file_size(second_host_log()) right at the top, before any curl call, and compare against it at the end. I'll add a comment saying that curl wasn't asked to follow the redirect.

I could instead truncate or delete the log at the start of each test. That means writing to a file Apache holds open, and it can behave differently depending on how the server reopens logs. Comparing sizes is read-only and clearer about intent. A size comparison won't catch bytes that are rewritten in place, but an access log only grows, so that isn't a concern.

There are a few edge cases. The log may not exist before the first request; the lambda covers that for the redirect test. The curl test calls file_size directly, which throws if the file is missing. The old code assumed it exists too, but I should probably check whether the fixture creates it up front. The tests should pin down that the size is unchanged across the refused operation, and that a direct request does grow it.